The port-settings dialog ("監視ポート設定") has no way to say how many days ahead a certificate's expiry should start to count as a warning. Users who monitor HTTPS ports want to set that number per entry. The dialog needs a days field for it, placed among the other fields, with 14 as the default. The field should be editable only while HTTPS is the selected protocol and greyed out for every other protocol, so that the dialog stays clear about which settings apply to which kind of check.

Today the port-settings dialog holds a port box, a protocol combo, a command box and a threshold box, with OK, Cancel and Delete along the bottom. When the protocol selection changes, the dialog already rewrites the port field, for example showing 7 while PING is chosen. Nothing in the dialog says anything about certificates. The per-entry certificate setting I want to add therefore has nowhere to live, so it needs a new edit control.

I'll add an IDC_CERT_DAYS control to the dialog resource. The protocol handler will then toggle that control's enabled state, next to the port rewrite it already does. I'm making the control disabled rather than hidden when it doesn't apply, because the threshold box already sits in a fixed grid. Toggling visibility would leave a hole in that grid. A greyed-out field also shows the user that the option exists and which protocol turns it on. The default should be 14 and should be filled in when the dialog opens, even for a new entry whose protocol isn't HTTPS. That way, switching to HTTPS shows a sensible value straight away.

Adding the row moves the layout. The test table in kTemplatePlaces pins every control's dialog-unit rectangle to the resource, so I have to update it to match. The new geometry moves port to y 38, protocol to 56, command to 73 and threshold to 93. The days field goes at y 129 with the same 35-by-12 size as threshold. The three buttons drop to y 153. The x positions and sizes of the existing controls stay as they are. This probably means the labels in the resource also move, along with whatever fills the space above the port row and between threshold and the days field. I still need to check the .rc file so that those labels line up with the numbers here.

There is one edge case to cover. The enabled state has to be set both on WM_INITDIALOG and on every CBN_SELCHANGE, not only on change. Otherwise an entry that is already HTTPS opens with the field disabled. The value also has to be saved and loaded with the rest of the entry. That touches the entry struct and its persistence, which I still need to review.

In the test that adds a row, I'll first check that the days field starts disabled and shows "14". Then I'll step the combo through index 2, 4 and 3. At each step the test checks the port text (7, then 8080, then 8080) and whether the field is enabled (false, true, false). Stepping away from HTTPS again at index 3 matters, because it proves the handler turns the field off as well as on.